Loading a data file from a test or the batch runner takes several separate calls: load the file, run the processing chain from the raw stage, and refresh the data page. Callers repeat this sequence and it drifts between them. The batch path also sets its own busy and instrument state. We want one load entry point that does the whole job, so every caller gets the same behaviour as the Load command.

Today the screenshot test, like many other tests, calls LoadDataFile(path, true) and then RunChain(stRaw) and RefreshDataPage() by hand. BatchSession has its own longer version. It sets Busy and InstrumentKind, clears Merge, and replays the chain only when the load succeeded and DataLoaded is set. Many callers hold a copy of the same sequence, and the copies are not identical. I'll give TMainForm a single Load that takes a LoadRequest. The request holds the paths, a replay option that runs the chain and refreshes the page, and a freshInstrument option for the batch case. Load returns a result with a loaded field.

For this test I set replay so the screenshots still capture the processed pages. The assertion checks loaded, and Merge = false stays set before the call. The tests that never replayed the chain leave replay off. Tests should show that with replay on, the pages match the old three-call sequence. With it off, only the raw stage should be present.